The network server runs every socket on one shared I/O context that all the I/O threads pull from. With two I/O threads, the completions of a single connection keep moving between threads, so each kept-alive TCP request costs several thread switches. Dropping to one thread avoids the switches but puts every client on one core, which does badly under many clients. I want each connection's reads, writes and at-once replies to stay on one I/O thread. Load should still spread over all configured I/O threads, and shutdown should still be clean.

Today `NetContext` holds a single `net::io_context io`. `Start()` launches `ioThreads` threads that all call `io.run()`, and one optional work guard keeps it alive. Accepted sockets get `net::make_strand(ctx.io)`. The strand serialises a connection's handlers, but any of the threads can run them, so a read that completes on one thread can hand the next step to the other thread and wake it. The options comment records the cost: about 5 switches per kept-alive GetDateTime, against about 1.5 with a single thread. It also records that one thread alone answered ten times fewer calls with 16 clients on a loaded 2-core machine.

My plan is one context per I/O thread, each run only by its own thread, and each created with a concurrency hint of 1 because only that thread runs it. `io` stays the first context and keeps the listeners, the `control` strand, signals and UDP, so that code does not move. The other contexts live in `moreIo`, built from `options.ioThreads` alongside `io`. A relaxed atomic counter in `NextIo()` gives each new connection a context in round-robin order, and `Accept` puts its strand on that context. With `ioThreads` at 1 or below, `moreIo` is empty and everything runs on `io`. That matches the old clamp to at least one thread.

`keepRunning` becomes a vector with one guard per context. `ForEachIo` starts and stops every context, and `Wait()` clears the guards, stops every context, then joins the threads. Round-robin ignores load: a long-lived busy connection can leave one thread hotter than the other, and I accept that. Tests should check that with two I/O threads many connections are still served and spread across both threads, and that shutdown still joins every thread and drains in-flight requests. The header and option comments need updating too.